When the daemon talks to a station whose model sends no sensor image (model 4 "groweather", or a model code no known model has, reported as "unknown"), it probably treats the refused image read as a failed live read. That likely logs a spurious "kivamet: station" error and may disturb the settings pass. Such a station has not failed. It should log nothing, leave weather.rrd unfilled, and still get calibrated and have its clock checked once.

Today stationSample goes straight to davis_dumpsensor, then to the ADDR_DEWDTA and ADDR_CHLDTA reads. Only models 0 to 3 send a sensor image, and the link refuses the others without putting a byte on the line. So for any other dd->type the dump returns non-zero and the code calls liveReadFailed. A station that answered the probe correctly is treated like one that dropped off mid-read. That probably shows up as an error under "kivamet: station". It may also upset the settings pass that follows, which should still read the calibration and check the clock.

The fix is an early return of false in stationSample when dd->type is below 0 or above 3, before any dump is attempted. That reports "no sample" without calling liveReadFailed. I prefer this to special-casing the failure inside liveReadFailed or around the dump's result. The type is known up front, so nothing needs to go on the wire, and a real failure on models 0 to 3 still goes down the existing failure path. Negative types are included in the check so that an unset or odd type cannot reach the dump.

The existing test covers only model 4. It checks that no LOOP frame is sent and that tin in weather.rrd stays "U". I am turning it into a loop over model 4 ("groweather") and model 9 ("unknown"), with SCOPED_TRACE on the id. For each model, the test should assert no LOOP frame, exactly one STNDRD frame and exactly one clock frame in what the simulator receives, tin still "U", and zero "kivamet: station" errors from the daemon.